Some free functions in the qv namespace start with a capital letter, such as DebugLogAddScript, OpenDebugWindow, OnSmartRender and RunScript. Others start with a lowercase letter, such as scriptContext, sendCount and fillContext. The project wants one naming style, lowerCamelCase for functions, so that readers can tell what kind of name they are looking at. The debug-log script builders and their callers should follow that style.

The Lua bindings luaDebugAdd, luaDebugSub, luaDebugRemain and luaDebugClear call the script builders DebugLogAddScript, DebugLogSubScript, DebugLogRemainScript and DebugLogClearScript. The middle two builders are also passed to sendCount as function pointers. Those builder names are the odd ones out next to helpers like scriptContext and sendCount, and the same mix turns up across the host code. I am renaming the builders in their header to debugLogAddScript and the others in the same style. OpenDebugWindow and the host entry points such as OnSmartRender get the same treatment. I am leaving RunScript alone for now.

This is a pure rename with no change in behaviour. I am not leaving capitalised aliases behind, because keeping both spellings would defeat the point. That means every caller has to move in the same step, or the build breaks. The callers include these bindings, the render driver's reportOutcome, logProblems in the parameter UI, and the debug-manager tests. Any other users still need a search. The existing tests only need their calls updated, and should pass unchanged.